In the variable editor's parameter kinds, any failure while reading choice lists, definition files or the font editor's queue file is swallowed. An unreadable file is then treated as "no parameters" or "no fonts", and so is running out of memory or a real fault in the editor. Those severe failures should propagate so they are not silently mistaken for missing data.

In this file, the kind parameter classes fill their choices inside try blocks. The ones that set the list choices and the symbol font choices catch everything and return false. The font list reader catches std::exception and clears the list. The routine that queues a command for the font editor catches std::exception and does nothing. So a std::bad_alloc, or a logic fault deep in the ini code, looks exactly like an ordinary unreadable file. Creation then quietly yields no parameters, or the user sees an empty font list. Other files in the model are getting the same treatment, and the shared helper in koeditorguard.h, KoRethrowSevere, is the way they do it. Calling it first in each handler keeps the quiet fallback for plain file errors and lets severe ones escape.

I keep the handlers rather than narrowing their catch types. A rethrow from inside the handler sorts out the catch (...) cases without listing every ordinary error. For the queue writer, a command that fails to queue stays non-fatal, because the saved variable file is what counts. Tests should check that a missing or unreadable definition file still gives false or an empty list, and that an injected bad_alloc propagates out of each of these paths.